Several timing checks in the request and thread-pool tests use fixed wall-clock bounds scaled by a sanitizer factor. On a loaded machine these fail even though nothing is wrong. The bounds should instead tie to the behaviour they guard against, such as a deadline skipped or a full stop wait. They should tolerate a busy machine and still catch real regressions.

Right now the request-exchange test accepts an unreachable server or reply limit as long as it ends before TEXT_DEADLINE_MILLISECONDS plus 1500 ms times SANITIZER_SLOWDOWN. The stopped-download test requires removeAllJobs to return in under 1500 ms times SANITIZER_SLOWDOWN. Those numbers have no link to what the tests protect. A stop that wrongly waits for a non-cooperating job takes the pool's STOP_TIMEOUT_MILLISECONDS. A request that ignores its deadline takes far longer than the deadline. A busy runner can break the fixed figures without either failure happening.

For the stop, I'll bound the time by half of QXVThreadPoolManager::STOP_TIMEOUT_MILLISECONDS and attach a message saying the stop waited for the pool's stop time. For the deadline, I'll use the shared helper deadlineMarginMilliseconds in the test support header. It is 2500 ms times the slowdown, capped at 0.9 of the text deadline, so a deadline applied twice, or not at all, still fails. The manager and thread-pool tests have the same pattern, so I'll change them the same way. These checks should separate a genuine full wait from ordinary scheduling jitter.